On builds without the hardware-extended path, the float helpers (add, subtract, multiply and divide of two floats) run every operation through the software extended type and then round back to float. That is slow for what is a plain float operation, and only the two-NaN case is pinned to the x86-64 SSE behaviour. Which NaN comes back when one operand is a NaN, or when the operation is invalid such as inf − inf, is left to the software type. I want these helpers to give bit-for-bit the x86-64 results on every build, NaNs included, at native float speed.

In the portable branch, add_floats, subtract_floats, multiply_floats and divide_floats first call extended_detail::both_nan. When both operands are NaN, it returns a quieted with 0x00400000 ORed in. Otherwise the helpers compute static_cast<float>(xf(a) op b). The value is right, because the header says the double rounding from the wider significand is harmless. But every call pays for software extended arithmetic. And outside the two-NaN case, the NaN that comes out is whatever xf produces. The header describes the x87 unit as choosing by significand, not by position. Whether xf's NaN results ever differ from SSE's for a single NaN operand or an invalid operation still needs a look. In any case nothing in this file pins them down.

Converting to an extended type is not needed for the value. A single IEEE float operation is correctly rounded once, so its value is the same on every conforming processor. Only NaN results vary: some processors probably hand back a canonical NaN regardless of the inputs. So I compute r = a op b natively, keep it when r == r, and only on a NaN result build the SSE answer. That answer is the first NaN operand quieted, then the second, and if neither operand is a NaN, the negative default NaN 0xFFC00000. I fold all three cases into one helper that returns a float, with a small float_of for the bit conversion. Repairing the NaN after the fact is cheaper than testing the operands up front, because the check runs only when the result is already a NaN. It also covers invalid operations, which the old both-NaN test never saw.

The hardware path stays as it is. addss and mulss are in asm so GCC cannot commute the operands and change which NaN is first. Subtraction and division cannot be swapped, so they stay plain expressions. The inline comment on the addss line moves into the shared doc comment above the helpers, and the header comment gains a sentence saying that elsewhere these are the processor's own float operations with the NaN made as on x86-64.

Edge cases. A signalling NaN operand must come back quieted with its sign and payload intact. When only b is a NaN, the result is b's NaN, not a default one. inf − inf, 0 × inf, 0/0 and inf/inf must give 0xFFC00000 exactly. The r == r check depends on the compiler honouring NaN comparisons. A fast-math style build would break it, and the build flags probably need a look. On a target whose float expressions evaluate in wider precision, storing into a const float should round, though that deserves checking too.

Tests should compare raw bits, not values. Cover NaN in the first position, the second and both, with distinct payloads and signs. Cover signalling inputs and each invalid-operation case, and check that ordinary finite and infinite results match the correctly rounded float result. Ideally the same table runs on x86-64 hardware and on the portable build, so the two stay in agreement.